When a recording is opened from the live window, the viewer window appears centred right over it. That hides the live window's title and top, so the user loses sight of what is happening live and cannot easily tell the two windows apart or grab the live one. The viewer should open next to the live window when the screen has room for it, on either side. When there is no room, it should at least leave the live window's top and title visible. It must still open wholly inside the screen's available area, as it does today.

Today the constructor of `TViewer` calls `PlaceOver`. That helper takes the owner's screen, or the primary screen, and its available geometry. It sizes a box of 803×520, bounded by that area less a rough frame allowance of 8×32. It centres the box on the owner's frame geometry, then clamps left and top so the box plus frame stays in the area. The clamping is fine. The trouble is the centring: the viewer lands straight over the live window and covers its title bar.

I want to keep the sizing and the final clamps and replace only the anchor. With no owner, centring on the area still makes sense. With an owner, I first try the right side: the viewer's left edge goes at the live frame's right edge, its top at the live window's top. That works if the box width plus frame width still fits before the area's right edge. If it doesn't, I try the left side, with the box plus frame ending at the live window's left edge, provided that stays within the area's left edge. Small screens, or a maximised live window, leave no side room. For those I cascade: shift right and down by one title height plus a little (frame height plus 8), so the live title stays visible. If the cascaded box would run off the bottom, I place it wholly above the live window instead. If neither fits, I keep the below position and let the final clamp pull it in as near as the area allows. The existing clamps still run afterwards, so the edge-containment guarantee stays intact. The function now does something different, so I rename it `PlaceBeside` and update its comment.

The existing test that checks the viewer opens inside the owner's screen should also check the new property. The opened frame must either not intersect the live frame, or start at least 32 pixels below the live top. The message should print both positions so a failure shows where the viewer ended up.